Deleting a record or alphabetizing can leave the window frozen with no busy cursor. The old database file is closed before control returns to the UI, and on a slow disk that close alone can stall. I want the UI to show it is busy, and to move the old file's release off that path.

Today deleteRecord opens the old database as a read-only RecordFile, copies everything but the deleted record into a new file and renames it into place. When it returns, `database` goes out of scope and the old handle closes right there, quietly. Any cost of that close lands on the user's click. alphabetize has the same shape, with a mapped FileView on top that also has to go. I don't want to hand a whole RecordFile back to the caller. I'd rather take an optional ReplacedFile* and, after the commit, move database.file() into it. The argument defaults to nullptr in the header, so existing callers and tests keep the close-on-return behaviour.

A failure before the rename throws before the move, so `replaced` stays empty. That is why MainWindow::deleteRecord can call releaseLater on it whether or not guarded succeeded, though I should check that releaseLater accepts an empty ReplacedFile. The handle is only taken on a path that reaches the end, and the early return when currentRecord is below 1 leaves it empty too. Both store calls get wrapped in a BusyCursor, and clearOmits gets one as well. A test should pin down two things. With a ReplacedFile given, it ends up holding the handle while RecordCount and CurrentRecord are updated as before. With nullptr, the results are the same as now.